The 2DA editor has no way to find or replace text in its sheets. The TLK editor can search its entries, but in a 2DA file with tens of thousands of rows a user has to scroll and edit cells one by one. A find and replace is wanted. It should sit under the command strip and be reachable from the grid's right-click menu. It must cope with several open tabs and keep working when the code page changes. A Replace All should also be a single step that one undo takes back.

Today TEdit2daForm builds its window from a few helpers: SheetLinks puts its status line in the layout, and SheetCompareFlow and SheetEditCommands add actions to the grid's context menu. AddTab wires each new SheetGrid to the form. codePageChanged tells each grid's model, the problems panel and the links that the code page has changed. No helper offers search, so the context menu only carries the link, compare and edit actions.

I'll follow the same pattern with a SheetFindFlow held in a unique_ptr. The header already declares it as a friend and places the find_ member after edits_. Its comment says it goes first, while the documents are still there, so the order of destruction is deliberate. In the constructor I'll make the flow and insert its bar at index 1 of the layout, so it sits under the command strip rather than at the bottom. In AddTab I'll call find_->gridAdded(*grid) so the flow can track each tab's grid. The context menu will then be links, compare, find_->menuActions(), then the edit actions. In codePageChanged I'll call find_->codePageChanged() after the grids are refreshed, because the search text probably has to be re-encoded for the new code page.

An edge case is a search that spans grids: a tab closing must not leave a dangling pointer, and that destruction order does not guard against it, since it only governs the form's own teardown. For tests, the benchmark already runs SheetFindSession::replaceAll against a TwoDaDocument and then undoes it. A test should pin down that replaceAll records exactly one history step, that undo restores every cell, and that the count of changed cells is correct.